A map run cannot be written as PDF today: `--format pdf` only works for single systems, and a map has no printed form. I want a map run in PDF to produce one printable booklet, on the paper the user chose. Some of its pages show only part of the map, such as a single subsector. Those pages need the hex grid drawn for just that part, with each hex labelled by its real hex code. The whole-map picture must come out exactly as it does now. A PDF is binary, so writing it to a terminal should be refused with a clear message.

Today `gridgroup(shape, origin)` builds the grid for the whole map in one function. It runs `c` from 1 to `shape.columns` and `r` from 1 to `shape.rows`, drawing an unfilled outline for each hex, closed by repeating its first corner. It then runs the same double loop again to place each `hexcode({c, r})` under the centre. For a sector map it puts the subsector letters first and the borders between the outlines and the numbers. Nothing in this file can draw a smaller rectangle of hexes, which a booklet page for one subsector needs.

I'll describe a rectangle of hexes as a `HexBox`: a left column, a top row, and a count of columns and rows. `wholegrid(shape)` gives the box for the full map. `subsectorbox(letter)` derives the box from the letter's index, using `kSubsectorsAcross`, `kSubsectorColumns` and `kSubsectorRows`. `inbox` tests membership with an inclusive start and an exclusive end, so the booklet can pick which systems belong on a page. The two loops become `outlines` and `numbers`, both of which walk a box. The existing `gridgroup(shape, origin)` calls them on the whole grid and keeps its order: letters, outlines, borders, numbers. A second `gridgroup(box, origin)` draws only outlines and numbers, because a page showing one subsector has no letters or borders of the whole sector to show.

I considered passing a shrunken `MapShape` instead, but that would number the hexes from 0101 rather than with their true codes. It would also drag in the sector-only letters and borders. Keeping absolute hex coordinates means `hexcentre` still places each hex in map space. Offsetting the origin so the box's first hex lands on the page is left to the caller; I still need to check that the booklet code does this. `subsectorbox` does not check its letter. A letter outside the subsector range would give a box off the map, so callers must pass only valid letters.

Several other places have to change with this. The map-writer signature now takes `GenOptions`, so the booklet can read `opts.paper`. The other map writers are wrapped so they keep ignoring the options. The PDF row gains a map writer. PDF is marked binary, so `runmap` refuses a terminal sink with exit status 2. `runmap` also forces `jobs` to 1 for PDF, because one document is written page after page and cannot be split across threads.

Tests should pin down that the whole-map grid group is unchanged in shapes and order. For boxes, `subsectorbox('A')` should start at column 1, row 1, with the subsector's width and height. `inbox` should accept the last column and row of a box and reject the next one. A box group should hold exactly `columns * rows` closed outlines of seven points, plus the same number of texts, each carrying the hex's true code. A PDF map run aimed at a terminal should exit with status 2 and print the message.